Requests to the service do not offer compression, so large operation answers always travel uncompressed. The client should accept gzip or deflate answers and read them the same as plain ones. Progress should count the bytes that actually came over the wire. A damaged compressed body should fail clearly.

The wire-bytes test pins every request header exactly. Both the login POST and the operations GET go out with Host, Accept, Accept-Charset and Content-Type, and nothing asks for compression. Once requests offer gzip and deflate, libcurl adds an Accept-Encoding header, probably by setting CURLOPT_ACCEPT_ENCODING to that list rather than to an empty string, so the offer is fixed and predictable. That header lands right after Host and before Accept. The exact-bytes expectations for both requests need "Accept-Encoding: gzip, deflate" at that spot. Otherwise this test breaks, or worse, stops describing what the client really sends.

Beyond this file, the client needs a new transport reason, Undecodable, whose message reads the same as NotJson, and it should not be retried. Cut-short detection has to count compressed octets. Fault and end-to-end tests should cover three things: rows from a gzipped answer match rows from a plain one, a corrupt body fails at once, and a server that ignores Accept-Encoding is still read as before.